The byte hash lives inside the brush draw cache and the asset-table hash inside the viewport renderer, so asset code cannot hash its own tables without leaning on rendering modules. The hash should be usable from the basic records header, with identical results.

Today `HashBytes` is defined in the brush cache source, next to a file-level `kHashMul`, and declared in that cache's header. `HashAssetTables` and its helper `HashTextureTable` sit in the viewport source, even though they only read `gAssets`. I want the asset code to own its table hash. That needs `HashBytes` somewhere lower than the draw cache, and the records header, which already pulls in `<cstdint>` and holds `ClampCount`, is probably the right home. I make it inline rather than keep an out-of-line definition, because the brush hashes call it once per field. The multiplier moves into the function as a local constexpr so it cannot clash with a header-scope name. `<cstring>` is needed for `memcpy`.

The algorithm must stay the same byte for byte, so that cached keys and tests do not shift. That covers the 8-byte stride, the `>> 29` fold, and the tail mixed with `n << 56`. An `n` of zero or less still copies nothing into the tail. Next I drop the cache's copy and its declaration, move the asset hash out of the viewport, and check that the viewport still sees `HashBytes` and `HashAssetTables` through some include. A test should pin known input/output pairs and check that changing an asset name or GL id changes the key.